Repeating a bitmap's first row down over the rest of the picture is slower than it should be on many CPUs when the picture is large. A linear barcode's bars make up most of its image, and today that large fill is done with one big overlapping string move. That move is only as fast as memcpy on CPUs with fast string moves, so other processors pay for it. Large fills should run at memcpy speed on every CPU, and short fills such as a PDF417 row a few pixels high should stay fast.

RepeatForward today has two paths. On GCC-style x86 builds, any pattern of at least 256 bytes is repeated with a single overlapping `rep movsb` over the whole remaining stretch, whatever its length. Otherwise the pattern doubles with memcpy until count runs out, so the last copies are as large as half the stretch. The single string move is fine for short stretches, but over a large one it only matches memcpy on Intel's fast-string parts. The unbounded doubling reads from a source that has long since left the first-level cache.

My plan is to keep the string move only when the whole stretch is short, below 48 KB, where one instruction starts faster than several calls. Everything else gets a two-phase memcpy. First the pattern doubles until the filled prefix reaches about 8 KB or covers the stretch. Then that fixed block, which is still in L1, is copied down in block-sized steps, and memcpy picks the best mechanism for the CPU. The block is whatever size the doubling ends at. That is a whole number of copies of n, so each copy keeps rows aligned, and the last step is clamped to the remaining space.

There are edge cases. The old code computed `end - p - n` without checking, and that underflows if the stretch is shorter than one pattern. I add an early return when n is zero or the total is at most n. A zero n would also make the doubling loop spin forever. A test should compare output against a naive per-row copy for several n, including n below and above 256, totals just under and over 48 KB, totals not a multiple of 8 KB, a single row, and n larger than the block.